The image sums for the layer (double body) case give every image a fixed role. Each image counts fully, with the regularising 1/distance term removed, toward the modes with a rigid free surface, and counts only as ±1 toward the modes with φ = 0 on the surface. Image series whose images need other strengths cannot be expressed, for example ones built from reflections in a sloping bottom. Each image should carry its own strength for each of the two mode families, and existing series should give unchanged results.

Today both accumulation loops in this file read `ser.img[q].sign`, and the templated source kernel also reads `ser.img[q].reg`. The row kernel in `LayerRow` adds the even and odd normal terms E and O straight into `eE`/`eO`. The templated source kernel adds `S - reg2` and D straight into `eS`/`eD`. Only the φ = 0 sums `aE`/`aO` and `aS`/`aD` are multiplied by the sign. The `Image` record has no way to say that an image counts with a strength other than 1 or ±1, and that assumption is wired into the arithmetic.

I am replacing `sign` with two weights per image: `we` for the rigid-surface modes and `wa` for the φ = 0 modes, with the sign folded into `wa`. I could have kept `sign` and added a single extra factor, but the two families may need independent strengths, so two plain weights are simpler to read. The regularising term matters here. In the potential kernel I scale the whole `S - reg2` by `we`, not just S. A weighted image's singular part then still cancels against its own subtracted constant, and the series converges as before. The nearby flag logic does not depend on the weights and stays the same.

The same edit has to go into `layer_potentials` and `layer_influence`, which run the same sums in their own loops. Whatever builds `ImageSeries` must set `we = 1` and `wa` to the former sign. Multiplying by 1.0 is exact in double, so a test should pin down that existing layer runs reproduce their old results exactly. A second test should check a series with non-unit weights against a direct weighted sum, in both the vectorised and scalar paths.